When an input file has no line ends at all, for example a large binary file or one mislabelled as the histogram format, the streaming reader keeps buffering the whole first "line" before it rejects the header. Megabytes end up in memory for no purpose. The reader should reject such a file within the first few kilobytes. It should give the same wrong-header message that the full line would have produced, and that message should stay short.

Right now HistogramParser::feed appends each chunk to carry_ until findLineEnd finds a line end. Only then does takeLine check the header. A file without line ends therefore grows carry_ without limit, and nothing reports a problem until the input runs out or a newline turns up. wrongHeaderMessage only echoes the start of the line, up to kEchoedTextChars characters, so anything past that point has no effect on the error. I will cap the first line while the header is still pending at 4 * kEchoedTextChars + 4 bytes. A UTF-8 character takes at most four bytes, so a prefix of that size always holds more characters than the message repeats, and the message comes out identical to the one the whole line would give. Once the cap is passed, feed calls fail with WrongHeader and returns false. I am not adding a general line-length limit, because after the header the lines are short anyway, and limiting by characters would mean decoding UTF-8.

The test feeds 1 KiB chunks of 0xE2 bytes, which are never a complete character. It checks that feed stops within 4 chunks, that finish reports WrongHeader, and that the message equals wrongHeaderMessage applied to a 4 MiB run of the same bytes and is under 400 bytes long.